In the US print job, long text can run off the paper or collide with what is printed after it. The compact list cuts the abstract into pieces of 102 characters without checking the printed width, so wide glyphs run past the paper's edge. Parties and titles in that list need the same treatment, broken after a blank. A parties line that wraps onto several lines runs into the class line and the two text columns below it. The wanted result is that every line stays on the paper, nothing overlaps, and no text is lost.

At present `usCompactPieces` slices the text into `kCompactPiece`-character chunks, places each on the next page line, and appends "+" once `lineOnPage` reaches `kCompactLastLine`. It never measures anything, so a piece of wide glyphs (Ws, or full-width characters) runs past the paper. The fix is to cap each piece by both a character count and the measured width. I'll add `usCompactLines`, which takes a `room` in mm and a width function and takes the piece's length from `fittingLength`. The unconsumed text continues on the next line, so no text is lost. An `atBlank` switch lets parties and titles break after a blank. The abstract keeps its 102-character cap through a thin `usCompactPieces` wrapper. The last-line "+" also has to fit, so I chop characters until piece plus "+" fits in `room`. Callers also need to know that the entry ended, so the result carries a `full` flag as well as the lines.

For the band, `UsBand` hard-codes `kLinesPerColumn` and positions text from `band.top` alone. I'll add a `shift` applied to the title and justified-text y, plus a per-band `lines` count. `moveDown` sets `shift` and takes away only as many lines as the shift passes the one spare parties-step line at the foot. `nextLine` ends the band if `lines` drops below one, and the " +" check compares against `band.lines`, not the constant.

Tests should check that the joined pieces equal the text, that every piece fits the room and is at most 102 characters, that the blank-break and last-line "+" cases work, and the line counts for several `extraLines` values. The job code that calls these still needs updating for the new signatures.